The help-picture renderer keeps its own do-nothing audio device only so that rendering stays silent. If the program already plays nothing when no sound service exists, that class is dead weight. The tool should still render the picture without sound, with less code.

Today the tool's main sets up a ScopedServices with a temporary content root and also installs a local SilentDevice through audioDevice(). Its start, startDefault and stop do nothing. In the real programs, the sound service is an object that main creates itself: Tamrisk builds a platform::SoundService around makeRealAudioDevice(). So a program that never builds a SoundService should probably have no device that makes noise, and the renderer never builds one. I will drop SilentDevice and the audioDevice() call. In their place goes a comment saying that no sound service is made, so the build stays silent. I will keep only contentRoot on the scoped services.

I still need to check what the player does when no sound service or device is in force. It must do nothing quietly, not fail on a missing device. In the same change, installRealServices goes away, along with its calls in the Vorelan and Tamrisk mains. Those mains then need no platform/services.h include. I also need to check whether anything still uses ScopedServices::audioDevice(). A test should confirm that helppicture::render() still returns the picture when no audio device is set. It should also check that any sound the forms trigger while rendering neither crashes nor reaches a real device.